The braced list of template strings in the MessageTemplate test loop is wrapped awkwardly. It does not follow the layout our formatter produces for a long range-for initializer list. Reformat it so the file matches the project's formatting style, which keeps formatting checks clean and diffs quiet. Behaviour must stay the same.

The FillsLikeTheSixStepsInTrickyCases test iterates over an initializer list of tricky templates: "%%idtime", "%da%idte", "%%%", the empty string and others. It checks that Filled matches SixSteps for both the plain and joining value sets. Today the list is aligned under the opening brace after "for (const char* t :". That continuation indentation is probably not what the formatter emits for a list this long. The cleaner layout breaks after the colon and puts the braced list on an indented continuation line, packing entries up to the column limit.

This is purely a layout change. I will keep every string literal, and their order, exactly as it is, so the set of cases the test covers does not move. The loop body with the two EXPECT_EQ calls and the streamed t stays untouched. No other code needs changing. The test itself pins down the behaviour, and it should pass exactly as before.